If a batch of dropped or added files is still loading when a conversion starts and finishes during the run, the image form misbehaves. The finished batch re-enables the list buttons and switches back to the list while the run is still going. When the run ends, the form restores the page and button states it saw at the start, which can be the loading page or buttons that no longer match the list. The list should stay locked for the whole run. Afterwards it should show the list with Remove, Up and Down matching the current selection.

Today startRun records the current page of sourceStack in pageBeforeRun and the enabled state of the five list buttons in enabledBeforeRun. setRunning(false) and handleFinishConvertSignal then restore both. The comment on setRunning explains this as safe because the list does not change during a run. That assumption fails when an add batch is in flight. onAddUrlsFinish enables Convert, Remove, Clear and Up and switches sourceStack to sourceTreeView without checking conversionRunning, which breaks the run's locks and replaces the progress panel mid-run. When the run ends, the snapshot is stale. It may hold the page that was showing while files loaded, or button states computed for fewer rows.

My plan is to drop the snapshot altogether instead of patching it. At the end of a run I'll derive the state from the list as it is now. Add and Clear just follow the running flag. Remove, Up and Down come from the selection. The selection logic in on_itemSelection_changed moves into updateListButtons, which returns the selected rows, so the selection handler, the end of a batch and the end of a run share it. handleFinishConvertSignal always returns to sourceTreeView. I think that needs the tree view header so the pointer converts to QWidget. onAddUrlsFinish still refreshes the preview, selects the last row and marks the form ready. It only touches the buttons and the stack when no run is active, because the run's end will bring the list back. Convert still depends on rowCount() being above zero.

The header and member declarations shrink to match, and the tests stop faking rows in the model. They should drop files through ConvertImageFrame::addURLs and wait until ConvertImageAddUrlsThread is gone, so they exercise the real path. The test I want starts a run, finishes a batch while it runs, and checks that the progress panel stays up and the buttons stay locked. After the run, it checks that the list page is current and that Remove, Up and Down reflect the selection.